On the touch screen, the print dialog opened from a report preview and the "save as PDF" file dialog keep Qt's desktop-sized controls. Buttons, combo boxes, check boxes and the file list are too small to hit reliably with a finger. The save dialog also sizes itself from its own hint, so its size and layout vary. Both dialogs should have finger-sized controls, and the file chooser should show a plain scrollable list of names at a predictable size that still fits the screen.

Today VistaPrevia::imprime opens a QPrintDialog, and pideRutaPdf opens a non-native QFileDialog in save mode. Both only get comun::enmarca, so they keep Qt's default widget metrics, which are meant for a mouse. The file dialog is resized to its sizeHint expanded to at least 640×420 and bounded by the screen. That makes the result depend on whatever the dialog reports, and the view mode is left at its default. I can't restyle the internals of Qt's dialogs widget by widget. A style sheet set on the dialog, though, reaches every child. So I'll define one shared touch style string: minimum heights and widths for QPushButton, QToolButton, QComboBox, QLineEdit, QCheckBox and QRadioButton. I'll apply it to both dialogs rather than application-wide, so the app's own screens are untouched. The tool buttons also get a max-height and no padding, so the navigation row stays a single neat line.

For the file dialog I'll switch to QFileDialog::List, which shows only the names and is easier to scroll with a finger. I'll drop the sizeHint and ask for a fixed 780×560 instead. That size is still bounded by the screen size and centred on the asking window's screen, so a small screen never gets an oversized dialog. The screen-fit tests that open the report preview with its PDF dialog should confirm the dialog still fits and nothing overflows. That test file needs a look too: it probably needs the default format saved under both factura.prt and facturaCBB.prt, and its stray debug line should go.